The config form test only saves a screenshot of each tab, the database tab and the Oskelt tab. It passes as long as the PNG files can be written. A tab whose labels are missing, whose images are hidden, whose controls are clipped by the layout, or that shows the stored password in plain text would still pass, and someone would have to look at the pictures to notice. The test should check what each tab actually shows: the expected captions and values, the expected controls visible and not cut off, no plaintext password, and no tile for an unsupported engine such as SQLite. It should still save the pictures.

Today ScreenshotOfTheForm stores a config (SYSDBA, senha, /dados/ERP.FDB, port 3050) and opens the form. It grabs the database tab and saves config_banco.png, then switches PageControl to tabOskelt and saves config_oskelt.png. Its only assertions are that the form becomes visible and that each save returns true. So it tells us the files could be written and nothing about what is in them. A broken layout or a missing caption would only be caught by a human opening the PNGs.

I want the test to assert on each tab's contents and keep the pictures as a by-product. A shared helper header, support/gui/widget_check.h, probably gives me two things. VisibleTexts returns the texts a user can see in a widget tree. CutControls lists the controls whose geometry clips them, so the expected value is an empty QStringList. I'd rather use these than walk the children in this test, because other GUI tests are probably starting to use the same helper and the meaning of "visible" and "cut" stays in one place.

I'll describe each tab as a small table row: the tab widget, the picture name, the expected texts and the controls that must be visible. Looping over the rows keeps the two tabs symmetric. SCOPED_TRACE with the picture name says which tab a failure belongs to.

The database tab should show:
- the window caption and the connection-failure notice;
- both tab titles;
- the engine tiles Firebird, Interbase, MySQL, MariaDB, SQL Server and PostgreSQL;
- the Porta, User Name and Password labels;
- the stored path, port and user, plus the sync interval label with 15 and the log checkbox;
- as visible controls, Image1 to Image4, imgSearchDatabase and edtPassword.

The Oskelt tab should show its sync and product-selection labels, ID ERP, ID Empresa, Token and Última sincronização, with Image6 and imgOskelt as its own images. Image1 to Image3 must stay visible on both tabs.

I check visibility with isVisibleTo(&form) rather than isVisible(), so it doesn't depend on the window-manager state. Failure messages name the object, and for texts they also dump the joined list of visible texts.

Two negative checks apply to both tabs. The stored password "senha" must never appear as text, since only its echo should show. SQLite must not have a tile, because the form cannot connect to that engine.

Saving the picture becomes unasserted. The pictures are now documentation, and a failed write shouldn't fail a test that is about what the form shows. The name changes to ThePictureOfEachTabShowsItsControlsWhole to say what is now pinned down. The form fields I reference, such as tabDatabase, Image1 to Image4, Image6, imgSearchDatabase, imgOskelt and edtPassword, need to exist in the form under those names, and I'll check that when building. The expected strings are UTF-8 literals converted with QString::fromUtf8, so accented captions compare correctly.